When a checked document is emptied and another one is read into the same holder, as happens when a save reads its own image back to verify it, every connection grid is freed and allocated again. On a school at the format's limit these grids come to megabytes. The memory goes back to the system and has to be faulted in again on the next save. The holder should keep the grids that no commit took and reuse them for the next document of matching shape. A grid read into reused storage must still come out exactly as it would in fresh storage.

Today AnalizarDocumento clears d.rejillas and, for each connection with a grid, allocates (Filas + 1) × ancho + 1 cells with make_unique. It then initialises every cell and reads the file's cells into their row positions. Vaciar keeps the storage of vectors and strings, but the grid arrays are freed along with the vector's contents. The width calculation is also written out twice, once in ComprobarIndices and once in the reader. I want both to share one definition of a row's width and of a grid's cell count, so the reuse check and the checker cannot disagree.

My plan is for Vaciar to move every grid still held (one the commit took is already null) into a per-connection saved slot, recording its cell count, and to give back whatever was saved before. That way the saved set is always exactly the last document's grids. A document that is already empty has no grids, so emptying it twice leaves the saved storage alone. When reading, connection k takes the saved array only if its cell count matches; otherwise it allocates fresh. Matching on the exact count is simpler than reusing any larger buffer. It also keeps the invariant that an array's size is CeldasRejilla(k), which the checker and the commit rely on. The reader must initialise every cell before reading, which it already does, so nothing from the old document survives in the gaps between rows.

The test should read a document in which connection 1's grid is wider than another document's layout, with a cell moved five columns along so stale data would show. After Vaciar it reads the second document into the same holder and checks four things: the same pointer was reused, every cell's fields match a read into a separate fresh holder, cell 0's Linea is 0 again, and cell 5 is back to SinValor.